The morphing effect takes each line's length from the edit windows. When the library holds the texts as documents, it is the library that should give those lengths, and today it is never asked. Separately, working out the frame index can trap when the time is the most negative value and the step is -1. Renders should use the documents' line lengths and not crash at extreme times.

In RenderMorphing the frame index is the plain quotient of in_data->current_time and local_time_step. If current_time is the most negative value and the step is -1, that quotient overflows and traps. I do the division in 64 bits. A 32-bit result can then only run past the top of the range, and only in that one case, so I clamp it at INT32_MAX before narrowing. The fps and step lines stay as they are.

The line painter now takes line lengths from the library through GetLengthLineHideRich when a document handle and the function are both present. Otherwise it falls back to asking the window. MorphScene therefore gains the library pointer and the two document handles, and here I fill them from lib and from first.document() and second.document(). I need to check that those handles outlive the scene. This keeps the windows as the fallback, so the rendering code does not have to require the library. A test should show that a render with documents attached matches the lines the library reports. It should also show that an extreme current_time with a step of -1 renders without a fault.